Image properties only report the stored pixel size, so a picture's size as a person actually sees it is worked out afterwards from the EXIF orientation alone. That is wrong for HEIF/HEIC files, where the container can rotate or crop the picture itself. An upright phone photo can come out sideways, and an edited HEIC ends up with the camera's original 4032 x 3024 instead of its real size. The properties for each image should carry both the stored size and the size as shown, and the shown size should account for either the EXIF orientation or the container's rotation and crop.

Today the properties dictionary from CGImageSourceCopyPropertiesAtIndex carries PixelWidth, PixelHeight and Orientation. PLManagedAsset::displayedSize derives the shown size from them. It reads the stored size and swaps width and height when the orientation is 5 to 8. Nothing else is considered, so a HEIF whose container turns or crops the primary picture is reported as if it were stored upright. The corpus test still expects 4032 x 3024 for heic/IMG_5195.HEIC. That is the camera's EXIF size, but the photo was edited and its picture is 2566 x 3313. I want to pin that down, though the HEIF reading behind it probably needs a look in its own right.

The cause is that the asset layer only sees the orientation number, while the container's rotation and crop are known only inside the parser. So I'll compute the shown size where the metadata is gathered. EntryCollector::finish gets an optional shown size. When the container provides one, it is used. Otherwise the stored size is turned when the orientation is 5 to 8. The orientation is a variant Number, so that check goes through std::visit. The shown size then becomes two numeric properties next to PixelWidth and PixelHeight, and displayedSize simply returns it. I could keep the orientation swap in PLManagedAsset and add a separate rotation property, but that would spread the turning logic over two layers, and crop cannot be expressed that way anyway.

There are some edge cases. If either stored dimension is missing or not positive, no shown size is produced. The shown pair is set only when both sides exist, so the dictionary never holds half of it. The shared pixelSize helper also rejects non-positive values, so displayedSize returns nullopt in that case rather than a zero size. An unturned image shows exactly its stored size.

Other code has to follow. The new keys need declaring with a comment that they are this platform's own. The dictionary capacity grows. The HEIF reader has to pass its rotated and cropped size into finish, and PLManagedAsset's facts drop the orientation in favour of the shown size. A size-rows test should check that an upright HEIF with a quarter-turn rotation shows as its rotation turns it, not as its EXIF block says.

In this test file, expectWellFormed must accept the two new keys as NSNumbers. ReportsThePixelSizeOfEachFormat should check that the shown size equals the stored size for unturned files. HasNoSectionsForAnImageWithoutMetadata now counts four entries instead of two, since it holds the stored and the shown size. The corpus rows gain shown sizes. I'll add jpg/orientation/portrait_8.jpg, which is stored 600 x 450 and shown 450 x 600, and correct IMG_5195.HEIC to 2566 x 3313 with a comment explaining the stale EXIF size.